When a table test fails, the teardown report for each player includes a thread dump, or a note that the program is not on the bus. That decision lives at the call site, so any other place that asks for a dump gets an empty result instead of the note. The dump helper should give a consistent answer wherever it is used.

Right now TearDown checks ProgramPid(*m_Players[i]) > 0 itself. If the check passes it calls ThreadDump, otherwise it prints "--- its program is not on the bus\n". ThreadDump then calls ProgramPid again and returns an empty string when the pid is not positive or gdb cannot be found. So the pid is looked up twice, and the message explaining a missing pid exists only at this one call site. Any other caller of ThreadDump would get silence for a missing program. I'll move that branch inside ThreadDump, so a pid of zero or less returns the bus note, and have TearDown call it unconditionally.

The order of checks matters. The pid check has to come before the gdb lookup, so the note still appears on machines without gdb. A missing gdb on its own still returns an empty string, as it does now. Other callers of ThreadDump, if there are any, probably need a look, since they will now get the note. A test should cover a player whose program has no pid, both with and without gdb available, and check that the note appears exactly once.